The Vorla Nusk installer package and the installer do not include the IAU names data. The game needs a data file of IAU feature names, with lines like "Abbot\tKrater", next to its other data files. Today a packaged install ends up without it. The package build should take this file as an input and put it in the payload with its checksum. The package archive should list it. The installer should copy it into the install folder with mode 0644, the same as the other data files. Then a fresh install has everything the program reads.

The packaging script today takes separate inputs for the installer, the program, the settings file, the formations file (objects.dat), the places file and the manual. It renames all but the installer into a numbered payload: vorl.d01 through vorl.d05, plus vorl.sha256 holding one checksum line per payload member. The installer reads that payload and writes each member under its real name in the home install folder. The Installation test checks each file and its mode, and all the data files are 0644. No slot carries the IAU names file, so a packaged install never has it.

The simplest fix follows the numbering that already exists. The names file becomes the next payload member, vorl.d06, and lands as iaunames.dat with mode 0644. I could rename the payload to descriptive names or bundle the data files into one archive. Both would change every existing member and the checksum format for no gain. Appending keeps vorl.d01 to vorl.d05 and their checksum lines exactly as they are. The package script gets one more -D input, IAUNAMES, passed the same way as MANUAL and the others.

Other parts still need changes that I have to make in the non-test sources. The CMake package script must accept IAUNAMES, copy it to vorl.d06, and add its line to vorl.sha256. That line probably has to come after vorl.d05 to match the expected order. The installer's table of payload entries needs the vorl.d06 to iaunames.dat mapping with 0644. Whatever supplies the test payload for the Installation test needs a vorl.d06 entry as well. I also have to check how the real build produces iaunames.dat and passes it to the package target, since the test only uses a fake input.

On the test side, the Package test's fake built inputs get an iaunames.dat whose content is "Abbot\tKrater\r\n". The BuiltSums constant gets the SHA-256 line for vorl.d06, 8a9a7153d08470973b99dea9217348c6c21f3a9adcd721cc7187fdef44fdf6b4. That hash has to be the digest of exactly those bytes, tab and CRLF included. If the script rewrites line endings or the fixture content drifts, the sum will not match. The test keeps the bytes as they are so it also proves the copy is byte-exact.

The package folder comparison needs vorl.d06 mapped to the built names file. The tar listing check needs vorl.d06 under Vorla-Nusk/ so the archive is proven to carry it, not just the folder. The end-to-end part, which installs from the package folder, adds iaunames.dat to the names compared against the built content. That ties the script, the checksum and the installer mapping together. The Installation test adds an expected entry for iaunames.dat from payload vorl.d06 with 0644, so the mode is pinned too.

One edge to watch is the command line in the test. The new -DIAUNAMES argument has to go before -P, because CMake only honours -D definitions given ahead of the script. Putting it next to -DMANUAL and before -DOUTPUT keeps that order. The path also has to be shell-quoted like the other inputs, since the scratch root may contain spaces.